When a search for the station's mode fails, the next search does not behave the same way. The first search sends "M" six times, alternating between 4800 and 38400, then shows box 1205 and gives the list back. A second search started from the list should start counting from scratch and make the same six attempts. Today the retry count seems to carry over from the failed search, so a later search gives up too early. Users who retry after checking the cable should get a full search every time.

The attempt count for a mode search lives in ctx.link.ModeRetryCount. The existing test already pins down one failed search: six "M" frames alternating between 4800 and 38400, exactly one box 1205, and the Master list enabled again afterwards. The count is probably never cleared when a search gives up, though. It then sits at its limit, and the next SelectMasterEntry goes through fewer rounds before showing the box again. I still need to trace where the counter is incremented and compared, to confirm that this is the actual cause.

I want the count cleared at the moment a search ends, not only when a new one starts. That way no leftover value is visible between searches, and the test can check for zero directly after the box appears. Ending a search includes giving up after the last attempt and getting a reply from the station. It may also include the path where a search finds the port closed, which is the situation earlier in this test. I need to check each of those exits for the reset. Resetting only on entry to SelectMasterEntry would be simpler, but it would leave a stale value that other code reading ModeRetryCount could still see.

In the test, I wrap the search in a loop that runs twice, with SCOPED_TRACE marking each pass. Before each pass it clears the sent frames and the message boxes. Each pass expects the same six alternating frames, one box 1205, an enabled Master list, and ModeRetryCount equal to 0 at the end.